The test helpers can start the dorvel command only with standard input fed from a string that gets written to a temporary file. That means no test can check how a command behaves when its standard input is a folder, or a file that opens but cannot be read. A new suite on bad input needs exactly those cases. For each one it has to show that every command fails with a message that names the problem and returns its exit status. Tests need a way to run dorvel with standard input opened from a given host path.

At present, RunProgram creates a temporary folder with mkdtemp under /tmp. It writes `input` to a file named "in" there and points the child's standard input at that file. Standard output and standard error go to "out" and "err" in the same folder, so there are no pipes to drain. RunDorvel puts DorvelCommand() in front of the arguments, which in a cross build includes the launcher, and then calls RunProgram. Standard input therefore always comes from bytes the test supplies. There is no way to make it a folder, or something like /proc/self/mem, where reading fails with an I/O error.

I will move the body of RunProgram into an internal helper, Spawn, in an anonymous namespace. Spawn takes an optional host path for standard input. When the path is set, the child opens that path as stdin, and the temporary "in" file is still written but goes unused. When it is empty, behaviour is the same as today. RunProgram becomes a thin wrapper that passes nullopt, so existing callers are unaffected. I'm adding a RunDorvelWithStdin beside RunDorvel, not an optional parameter on RunProgram, to keep the public signatures as they are. The new function builds argv the same way and passes the path. The header needs its declaration, and a comment saying the path is opened read-only, so a folder or a failing file exercises the command's error path.

One detail needs a look: the code that redirects stdin inside Spawn must open the path read-only. It already uses the `in` string, so a folder should open without trouble and only fail when read. A test should run a command with a folder and with kUnreadable as stdin, and check the exit status and the message on standard error.